The FrameRebuild test that furnishes one-, two- and three-section cabinets still addresses the cabinet record by raw index numbers (Parts 57, 5, 55; dims 0 and 1), with comments saying what each means. The neighbouring tests and the part-sizing code already refer to these slots by name. This test should do the same, so a reader can tell which option or dimension it sets without looking up the index table.

In the furnished-cabinet test I turn on three options through magic numbers: Parts[57] for Partitions, Parts[5] for Divider Drawer and Parts[55] for Mullion Door. Only trailing comments explain them. Later I read the cabinet's width and height as dims[1] and dims[0] to build the expected bounding box. The sizing code and the layout and door tests now use PartsItem and Dim names for the same slots, for example PartsItem::Partitions, PartsItem::MullionDoor, Dim::CabinetWidth and Dim::CabinetHeight. This file has fallen out of step. I swap in those names and drop the comments, because the names now say what the comments said.

I leave the looped ranges alone: the Parts 58–63 and 12–32 runs and the dims 14–25 openings. Those are spans rather than single named items, and rewriting them would mean reasoning about the order of the enums. The behaviour of the test must not change. Each name has to stand for the index it replaces, which I need to confirm against the enum definitions: Partitions must be 57, DividerDrawer 5, MullionDoor 55, CabinetWidth 1 and CabinetHeight 0. If any of them differs, the box check would quietly test something else, so the test should still pass unchanged for all run and section combinations.